When left to decide on its own, the code switches to the hierarchy at too few locations. Measured across the generated networks, the hierarchy often does not pay off there, so auto mode ends up slower. The crossover point should follow the current measurements, including the one-thread and eight-thread cases.

Right now kAutoLocations is 2000, and g_auto_locations starts from it. That value rests on one measurement: the 1 000 000-node network with eight threads, where building the hierarchy cost about 750 searched rows and each hierarchy row about a third of a searched one. Newer measurements across the generated networks don't support it. The build costs 700 to 1 000 rows with one thread and about 1 700 with eight, because its rounds scale worse than rows do. Hierarchy rows cost a quarter to a half of a searched row. With eight threads on 1 000 000 nodes, plain searches still finish first at 2 000 locations, and the two only break even around 4 000.

So I'm raising the default to 4000 and rewriting the comment to match these figures. I'm not making the threshold depend on thread count, since one constant keeps auto mode simple. Anything that sets g_auto_locations explicitly keeps working as before. Tests that rely on the auto threshold, for example one expecting the hierarchy at 2 000 or 3 000 locations, probably need a look. A test should check that kAuto leaves the hierarchy unused below 4000 locations and uses it at 4000 and above.